When saving tags to an Ogg file, the comment writer sometimes leaves behind an empty temporary file. That empty file then replaces the user's track, wiping out the audio. An empty or missing result should be treated as a failed save. The original file must stay untouched and no stray temporary file should be left behind.

Right now `writeOggComments` checks only `FileExists(temp)` after the comment writer returns. If the file is present, it copies the permissions and moves on to the step that puts the temp file in the file's place. A zero-byte temp file passes that check, so an empty result can overwrite a real track. When the temp file is missing we return `TagEnd::Failed`, but an empty one that exists is never cleaned up.

I'll put the existence check behind a platform helper, `platform::holdsOutput`, which also requires the file to have content. Comparing the temp file's size with the original won't work, because rewriting the comments legitimately changes the size. When the check fails, I remove the temp file using the `error_code` overload, so a failed delete can't throw, and then return `TagEnd::Failed`. A test should make the writer produce an empty temp file and confirm three things: the result is `Failed`, the original bytes are unchanged, and the temp file is gone. A normal non-empty write should still replace the file as before.